The short JVM verify run takes longer than it needs to. It should start and finish faster, but without changing any property value that a JVM file might check. The cache of verify answers must never hand back an answer recorded under different run settings. Property values such as java.vm.info depend on how the JVM ran, so a reused answer could be wrong.

Today JVMFile::verify takes the verify class path and class name as two separate strings. The launcher asks writeVerifyJar for them on every candidate, and the java command line is just the class path, the class and the property names. I want to bundle the class path and name into one verify-class value, so the verify calls and this test helper pass a single object. I also want to put fixed startup options before the class path: serial GC, no perf data, and ignoring unrecognized options so an older or newer JVM does not fail the run. TieredStopAtLevel=1 and -Xint would shorten the run most. But they change java.vm.info and drop sun.management.compiler, so I add them only when neither of those properties is asked for. Always adding them would be simpler, but it would silently make some JVM files stop matching.

Because the options now vary by request, they have to become part of the cache key. Otherwise an interpreted-mode answer could be reused for a run without those options. VerifyCache::makeKey needs the options string next to the class identity. A test should pin that "-Xint" and an empty options string give different key text. It should also check that an empty class identity yields no key at all. The JVM tests should check the exact argument line in each case.